The mask check for rule values copies both the mask and the value into freshly allocated arrays of code points every time it runs. This runs once per field of every record, so the allocation adds up on large loads. The check should give the same results, including the reported failing position, without building those copies.

Today `mtdValidar_Mascara` calls `decodificarUtf8` on both the mask and the content and compares the two vectors' sizes. It then walks them by index, reporting `i + 1` as the position of the first character that fails. Both vectors exist only for that walk. I want to read the code points in place instead. To do that I will pull the per-sequence decoding out of `decodificarUtf8` into a function that decodes the code point at a byte offset and advances the offset, treating an invalid byte as one character with its own value. `decodificarUtf8` will then just loop over it, so both paths decode the same way.

The length check stays first and uses `comprimentoCaracteres` on each text. This only works if that function counts invalid bytes the same way the decoder does, which I should confirm. The loop keeps two byte cursors and a 1-based character counter, stopping when the mask cursor reaches the end; equal lengths keep the value cursor in bounds. Tests should cover unequal lengths (position 0), a mismatch after multibyte characters (the character position, not the byte position), and stray invalid bytes.